The byte limit for formatted texts and the clamp on field width and precision in the text formatter still use a "k"-prefixed constant style. The project's other constants do not use that prefix. They should be renamed to the plain lower-camel style so the code reads consistently, with no change in behaviour.

The formatter has two constants. kFormattedTextMaxBytes is the 255-byte UTF-8 cap declared in the header. kLargestField is one more than that cap and serves as the ceiling in readNumber, so that a huge width or precision like "%999999999s" stays cheap. formatText also passes the cap to limitToBytes at the end. Both names carry a "k" prefix that doesn't fit the project's lower-camel naming. I'll rename them to formattedTextMaxBytes and largestField. Keeping both constants and their relation, largestField being formattedTextMaxBytes plus one, leaves the logic untouched.

The header constant is shared, so its declaration has to change in step with this file. I still need to check other source files and tests for any remaining use of kFormattedTextMaxBytes, since those would stop compiling. The comment above largestField names the cap and should be updated too. No behaviour changes. The existing tests should still pass: output is cut to 255 bytes, and an oversized width is clamped rather than expanded.